The batch conversion window always opens just to the right of the main window. When the main window sits near the right edge of the screen, or the screen is small, part or all of the batch window lands off-screen and can't be reached. It should open beside the main window where there is room, and otherwise as close as the screen allows, staying fully visible.

Right now BatchCommands::open builds a TFormBatchConversion and moves it to the main window's frame top-right plus one pixel, then shows it. Nothing clamps that point to a screen. A main window that is maximised or pushed to the right edge puts the batch window off the visible area. The same kind of problem turns up elsewhere: the main window's fixed 820 x 700 size, and dialogs that centre themselves on the primary screen instead of their parent.

The fix belongs in one shared screen-placement helper rather than in ad-hoc maths in each caller. Here I keep the same preferred spot, top-right plus one pixel, but hand it to ScreenPlacement::place with the main window as the reference, so it can choose that window's screen and clamp the target into its work area. The size before show may not be final, so I also call keepInsideWhenShown to correct the position once the real geometry is known. A test should start the main window near the right edge of a screen, open the batch window, and check that its frame lies inside the available geometry. The test fixture's forced 1280 x 800 resize now needs to be optional for such tests.